The detail lines of the cash-register reports are cluttered. Every movement row repeats the register's opening balance, which only makes sense on the subtotal and total lines. Every summed money column also prints ".00" whenever the amount is zero. Readers can't quickly see which figures a movement actually touched. Detail rows should show only meaningful amounts, and the total lines should stay unchanged.

Right now `Paginador::agregar`, when `m_def.detalle` is set, formats every column that has a source index (`m_indices[i] >= 0`) with `texto`, whatever the value. So an opening-balance column with `Resumen::Primero` shows up on every row. Zero debits and credits are printed too. I want two separate behaviours. The first is per column: some columns, like an opening balance, belong only on total lines. I'll add a boolean to `Columna` that defaults to true, so existing definitions keep working, and set it to false on SALDOINICIAL in both the movement report and the test definition. The second is general: a zero amount in a column that is both `Tipo::Dinero` and `Resumen::Suma` is left blank on detail lines. I'm deliberately not blanking zeros in `Ultimo` columns, because a running balance of zero is real information. Skipping a column only affects the text. `sumar` still receives the full row, so subtotals and totals are unchanged.

For the tests, a detail row should end at the running balance, with no opening balance after it. A row with no credit should show only the debit and the balance. Subtotals should still carry the opening balance. The movement-report PDF expectation also changes: its row now shows just 10.50 and 1,010.50, while the totals keep their .00 columns.